Opening or adding circuits that use most of the input and output parts does not work yet. The component factory can only build the logic gates and the probe. The A/D converter, comparator, push button, sound/light/heat sensors, lamp, LED, voltage meter, switch, toggle, variable voltage source and buzzer all still have no way to be created. Those parts should be creatable by type like the gates, so that circuits using them can be built and loaded. The memory, pulse generator, pulse counter, relay and transistor can remain unavailable for now.

The factory keeps one table, kClasses, with one entry per creation index. Each entry holds a type identifier, a class name string and a constructor pointer. The comment states the order: type identifiers ascending, with the probe last. Today only CENpoort, CInverter, CNENpoort, CNOFpoort, COFpoort, CXOFpoort and CSonde have a constructor, each as &Make<T>. Every other entry is nullptr, and the comment says that marks a class that is not built yet. So a request for any of the thirteen input and output types gets no object. I still need to check how callers handle a null constructor, but probably the part is refused or skipped when a circuit loads.

The real work is the component classes themselves. Each needs its own header and source file. The sensors become thin subclasses of CSensor. CLichtSensor, CGeluidSensor and CWarmteSensor differ only in type identifier and key-state flag: STATE_SHIFT, STATE_CTRL and STATE_CAPSLOCK. They share kWidth and kHeight. CDrukknop and CToggle each override Draw and call DrawSingleContact, with 3 and 4 respectively. Once those classes exist and compile, this file only needs to include their headers and point the matching entries at the Make template.

I keep the table shape as it is and do not add another registration path. The table is constexpr and indexed by creation order, and the class name strings next to each type identifier are probably what ClassRegistry uses to map stored names to types. Registering from inside each class file would spread that order across many files and put at risk the ordering the comment relies on. So every entry stays in its position with the same identifier and name string. Only the third field changes, from nullptr to &Make<T>, for the thirteen finished classes. That means the row order cannot shift by accident.

The entries that stay nullptr are CGeheugen, CPulsGenerator, CPulsTeller, CRelais and CTransistor. I leave them exactly as they are, so the comment about classes not yet built stays true. Make<T> is presumably a plain default construction. Every new class therefore needs a public default constructor, which the sensor constructors already have. I will also check that each header pulls in whatever its base class needs, so that including it from here compiles alone. The new includes do not have to be strictly alphabetical, but grouping them near the existing ones keeps the list readable.

Outside this file, the new source files need to be added to the build. I also want to look at anything else that branches on these type identifiers, such as toolbar or menu enabling, which may currently grey out parts that had no constructor.

A test should pin down three things. For every entry with a constructor, the factory returns a non-null object, and that object reports the same type identifier as its table row. That catches a swapped Make<T>, for example between CSwitch and CToggle, or between the three sensors. The five unfinished types should still produce nothing. The class name strings and the creation-index order should be unchanged, so stored circuits that refer to existing names still resolve to the same types.